For network play, the local players' paddle presses and releases, Esc and the pause key all change the game on this machine the moment they happen. The two machines then drift apart. Each such input should instead be applied on both machines at one agreed moment. Losing keyboard focus should also not pause a game the other player is still playing.

Today PaddlePress checks paused_ and then enables Timer1 or Timer2 directly, and PaddleRelease disables the timer. Esc calls Module1::EndGame, and the pause key toggles setPaused. Form_Deactivate stops both paddle timers, and applicationStateChanged pauses when the application goes inactive. Every one of these acts locally at once, which is the trouble for a networked game that needs a shared order of events. I'll add a callback on the field that receives a request kind (press, release, end, pause) with player and direction. PaddlePress and PaddleRelease keep their names as the entry points and forward to the callback when it is set. The actual effects move into applyPress and applyRelease, which the network layer calls once both sides agree. With no callback set, behaviour stays exactly as it is.

Edge cases: on focus loss in network play I send a release for both players rather than stopping the timers directly, and I skip the auto-pause. Auto-repeat and the game-ended state must still suppress the pause request. Tests should pin down several things. With a callback set, a press changes nothing until applyPress is called. Deactivation emits two releases. Inactivity does not pause. Without a callback, the old direct behaviour remains.